The logger configuration window's Log Settings tab shows only the dash file names. The logging options a card carries have nowhere to be viewed or edited. The Log Channels tab is an empty placeholder. Both tabs should show what is on the loaded SD card and write any edits back when settings are saved. They should clear when no card is present. Channel names typed on the Channel Translations tab should label the channels on the Log Channels tab. Without this, users cannot see or change what the logger records from inside the dash manager.

Right now buildLayout picks a widget for each page index. LogSettingsPage falls through to a plain new QWidget. Afterwards a special-case block gives that widget a QVBoxLayout, creates m_dashFileNames, adds it and adds a stretch. LogChannelsPage also ends up as a bare QWidget with nothing in it. So the card's log settings and channel selection have no editor. The only visible piece is the dash file name list.

The other pages already work through builder functions such as buildSDCardPage and buildLogsPage, or through members such as m_logFileEditor and m_translationsPage. I want both pages to follow that pattern, so I'll add buildLogSettingsPage and buildLogChannelsPage and slot them into the chained conditional. That lets me delete the special-case block. buildLogSettingsPage still creates m_dashFileNames first, because showNoCard calls refresh on it, and then passes it into a zel::LogSettingsPage. That page is built from m_settings, m_translations and m_dialogs, so the dash names stay on that tab inside the new widget. buildLogChannelsPage creates a zel::LogChannelsPage from the same three objects. It also connects ChannelTranslationsPage::translationsLoaded to LogChannelsPage::showChannelNames, so stored translation names caption the channel boxes. That connect needs m_translationsPage to exist already when this page is built. I need to check that it is constructed before the loop runs, because the ternary only returns it. The header gets the two declarations, forward declarations of both classes and two pointer members.

Lifecycle is the next concern. showNoCard has to clear both pages, next to the existing m_dashFileNames->refresh(), so stale values from a previous card do not linger. KROSettingsloadTable has to call showSettings on both pages after the model, ECU, card identifier and last-log fields are filled. Both calls come before m_translationsPage->fillChannelList(). If fillChannelList triggers translationsLoaded, the channel captions are applied after the channel page has shown its settings, which is the order I want. I should confirm that.

Saving runs through KROSettingsBeforeSaveTable. The model and ECU indices are only written when a list has a selection. Otherwise the card's code stays as it was, and that stays true. I'll call m_logChannelsPage->storeSettings() before that block and m_logSettingsPage->storeSettings() after it. The split is deliberate. If the log settings page touches any field the model or ECU handling also writes, its value should win. The channel store has no such overlap, so putting it first is harmless. I'll still check which TSettings fields each page writes, so neither page overwrites the model or ECU choice unintentionally.

One edge case is that showNoCard and the load/save paths dereference the new pointers unconditionally. That relies on buildLayout having run first. It already does the same for m_dashFileNames, so the risk is the same as before.

Tests should pin down a few behaviours. Loading a card fills both pages from TSettings. Editing values and saving writes them back without disturbing ModelIndex or ECUIndex when those lists have no selection. showNoCard empties both pages. After translations load, the channel captions match the names stored on the translations page. The page object names and titles from kPages should stay unchanged, since tests or other code probably look them up.